Analysing a long recording means handing the meter tracker a full copy of it as doubles. That copy stays in memory for the whole analysis, and the recording is usually already held elsewhere. The copy should not be needed. Callers should also be able to take the onset signals out of the tracker without another copy. The results must not change.

Today the tracker's addSamples copies the samples into the buffered input, and the onset stage keeps them as doubles in its buffer. A long recording is therefore fully duplicated and stays resident until reset. getOnsets also copies the onset signals out. I want to add a second addSamples overload that takes a shared SampleSource. On the first call after construction or reset, the tracker keeps the source and reads from it directly. Once the accents are computed it releases the source. A later call appends the way the copying call does, probably by copying what is buffered so far. I am adding takeOnsets, which moves the signals out and leaves the tracker with empty ones.

Around the same time, analyse() starts running independent parts of its steps on its own threads. The header comment has to say this, and also that each value is still computed in a single fixed order, so results do not depend on the threading. Tests should check three things. Feeding a source must give the same meter and onsets as feeding the same doubles. A second addSamples after a source must append correctly. takeOnsets must return what getOnsets would have returned, and leave the tracker's signals empty.